Record payloads across the XLS record classes are held and passed as plain byte vectors. The record hierarchy should take its data through the project's dedicated record-bytes type, so every cell, row and label record speaks the same payload type as the base record.

Right now TBaseRecord stores its payload as a std::vector<uint8_t>. Every subclass constructor takes that vector by value and moves it down the chain: TBaseRowColRecord, TCellRecord, TRowRecord, the number, RK, blank and bool-or-error cells, and here TLabelSSTRecord and TLabelRecord. The base record is switching to TRecordBytes from RecordBytes.h, covering its constructor, Data(), SetData and data_. Each derived constructor has to follow, or the move into the base stops lining up. MakeCellData and CreateStandard also build their buffers as TRecordBytes, with only a size given. I take that to mean the type zero-fills, which the old vectors did explicitly with 0. That still needs a check in RecordBytes.h.

In this file the work is just the two label constructor signatures; their header declarations are in another file. The RequireSize(10) and RequireSize(9) checks stay as they are. Other places that construct these records, such as the record factory and the readers, probably still hand over vectors. They need a look: either TRecordBytes accepts a vector, or they have to change too. A test should build label records from short and valid payloads and confirm the size refusal and GetValue behave as before. It should also confirm that MakeCellData still yields zeroed bytes past the XF word.